The English texts write days the American way, month first with no leading zeros, so 11 December 2026 appears as "12/11/2026". For most English readers outside the US that reads as 12 November. It is ambiguous in tooltips, accessible names, chart summaries and the "no rate was published" and "fetching up to" sentences. The English texts should show days in an order every reader parses the same way, as year-month-day with padded fields. This should match the year-month-day form the files already store. The expectations of the English tests should follow.

The English sentences about rates all get their days from a single "M/d/yyyy" pattern. The tests agree with it through their own shownDay helpers and through literals such as "12/11/2026: 3.6720" and "1/1/0001". The hand-entered tooltip test builds its expected day with the same pattern. Meanwhile isoDay and the origin file already use Qt::ISODate. So the app has two ways of writing a day, and the ambiguous one is the one users read.

I'll make the English day text use Qt::ISODate. It gives zero-padded year-month-day, so "12/9/2026" becomes "2026-12-09" and "1/1/0001" becomes "0001-01-01". I'm choosing it over a locale-driven short format because that would bring back the ambiguity, and the output would shift with the machine's locale, which makes tests fragile. A fixed ISO form matches what isoDay already produces. The non-English rows format days with their own conventions (the "11.12.2026" strings inside isolated()), so I should leave them alone. I still need to check that only the English path goes through the changed formatting.

Every test expectation built on the old pattern has to move with it. This file's en rows for saysTheDayAndItsRate and countsTheRates need updating, and so do the shownDay helpers in the other test sources. The chart test's accessible description, accessible names and tooltip literals change too, along with the ECB "dated 0001-01-01" message and the "Entered by hand on" tooltip. The tests should pin down a few things. Single-digit months and days come out padded, as in 2026-12-01 and 2026-12-09. Year 1 prints as 0001. The range summary keeps its wording and puts only the new form around the rates. I should also grep the project for any other "M/d/yyyy" use so nothing keeps the old style.